Three gaps in revocation checking need fixing. First, a CRL without an authority key identifier should be verified by whichever CA certificate with the issuer's name actually signed it. A CA's old and new keys share one name, so the first certificate of that name is not always the right one. Second, a CRL carrying a genuine CRL's signature over different contents must neither verify nor make the genuine CRL look already held. Third, a held CRL that fails verification must be dropped, and the certificate's status decided again from the CRLs that remain.

Today the issuer of a CRL with no authorityKeyIdentifier is probably found by name alone, and the first certificate of that name is taken as the signer. When a CA has rolled its key, an older or newer certificate of the same subject can come first, and verification fails even though a matching certificate is at hand. The wanted behaviour is to try each certificate of the issuer's name in the order the stores give them. The answer is 1 only when none of them signed the CRL. When the stores have nothing for that name, the existing code 10 should stay. I prefer walking all candidates over matching on some key-hint heuristic, because a CRL without an authority key identifier offers no hint, and checking the signature is the only sure test.

To test this, the test environment needs a way to answer lookups by subject. I give it a bySubject list and an override of certificatesBySubject that copies out every certificate whose subject matches, preserving order. That override probably needs a matching virtual on RevocationEnvironment. The table uses crl-dp-a.der, which has no authority key identifier, a guarded assumption, together with ca.der and other-ca.der under the same name. It covers ca alone, ca after other, ca before other, other alone, and nothing at all. For each row it pins the result, the number of path requests (one when the CRL verifies, none otherwise) and whether the CRL moved to verifiedCrls.

The second gap is the "is this CRL new" decision. It probably keys on the signature, so a forgery carrying a genuine signature over altered contents, for example with an entry taken out, counts as the genuine CRL already held. The genuine one then never gets fetched or used. The decision should instead ask whether an equal CRL is held, compared with sameCrl. My test builds the forgery by clearing crl-reasons.der's revoked entries. It asserts that the signatures are equal but the CRLs are not, then places the forgery in pendingCrls and checks that isNewCrl still says the genuine CRL is new. A network stub answers only issuer-CRL queries, with the genuine CRL. Running the path's revocation step for user.der under ca.der with a fresh CRL wanted must then report WWC_REVOKED from REVSOURCE_CRL, with exactly the genuine CRL verified.

The third gap is a held CRL that fails verification but, because its thisUpdate is latest, is chosen over the genuine one and hides it. After a failed verification, that CRL should leave the lists and the status should be worked out again from what remains. I cover three cases. With the genuine CRL verified or pending, the result is REVOKED with REVSTATE_FOUND. With only the forgery held, the result is WWC_OK with REVSTATE_NO_DATA, since the forgery decides nothing. In every case, no CRL equal to the forgery may stay pending. A small helper runs checkRevocation through ManagedRevocation and returns the report text, so failures show what happened.

Separately, canQueryNetwork now takes a ReportStream*, as the CRL queries do, so a refusal can be reported. The test network's override has to follow that signature. The adapter tests elsewhere pass nullptr too.

Edge cases to keep in mind: the case with an empty candidate list must not request a path. A copy of a CRL that is equal in every field should still count as held. Re-deciding after a dropped CRL must not loop forever when every held CRL fails.